Printing reports lays them out from the live list boxes and window state, so the layout has to run on the window's thread. The report drawing should work from texts and ticks copied up front. That way it can run off the window's thread and read no window while it does.

Today ListCellText takes a ListBox and returns a closure that calls list.cell(r, cell) whenever the table is measured or drawn. Reports like the Month Summary and Transaction Report also read the window during drawing: w.MonthAv, ReportYearText(w), w.Accounts, TheApp().WideScreen, and a totals ListBox. That ties layout to the window's thread. My plan is to take a snapshot on that thread. For each row up to the smaller of the requested count and list.rowCount(), I copy rowCells(r), plus one cellCheck per column. Then I change ListCellText to take the snapshot instead.

A plain copy type is simpler than locking the widget. Cell lookups out of range have to give an empty string, and cellCheck has to give false for a bad row or column, the same as the list reports "no text". The closure still captures by reference, so the snapshot must outlive the table, and I'll note that. Callers such as ListColumn and LayColumns switch to the snapshot, with totals passed as optional strings. A test should check truncation to rowCount and the out-of-range defaults.